Opening a text file in a non-ANSI coding, such as a DOS or other table-defined Cyrillic coding, loses every letter the ANSI page lacks. UTF-8 and UTF-16 files are read as raw bytes, and saving does not keep their encoding or line ends. Text should keep its letters, and a saved file should come out in the encoding and line end it was read with.

A TCoding today carries only ToAnsi/FromAnsi, Weights and the open/save filter. Every non-ANSI coding is therefore squeezed through the ANSI page, and any letter that page lacks becomes a substitute. That is the root of the loss. A table file's tables probably map into some real code page, such as a Cyrillic one. So I give each coding a CodePage plus ToPage/FromPage tables taken exactly as written. Text read in that coding can then stay in that page under a font of the matching charset. The built-in DOS coding is itself a page the system converts, so I mark it SystemPage and skip the tables. The reader and writer then go through codepage conversion instead.

Separately, the document has to remember how the file was stored. I add TTextEncoding for UTF-8, UTF-8 with BOM and UTF-16 LE/BE, each recognised by its byte-order mark or by valid UTF-8. I also add TTextLineEnd, with CR LF as the default for documents that came from no file. The writer uses these to emit the BOM and units again. Tests should pin down that Cyrillic survives a round trip through a table coding, that a UTF-16BE file with a surrogate pair comes back out unchanged, and that a UTF-8 sequence cut off at the end of a block is not rejected.